IfDef currently fails with a bad-value error when its depth attribute is not a decimal number. A malformed depth should instead count as no depth: the symbol is looked up as if the attribute were absent, and the fallback is used only when that lookup fails.

Today qv_IfDef reads the depth attribute. If parse_depth rejects it, the function returns bad_value(form, "IfDef") before any lookup happens. If the depth parses, it checks the raw type of get_env_symbol at that depth, using -1 for a negative depth. A nil binding sends it to the fallback without reading a delayed value. Otherwise it falls through to eval_symbol(env, name, -1) and uses the fallback if that returns an error. So IfDef, whose purpose is to tolerate a missing definition, throws an error on a typo in an attribute. I want the unparsable case to behave exactly like "no depth given".

Rather than keep the nested block and add an else branch, I fold it into one condition: the attribute is present, it parses, and the binding at that depth is nil. Any other case reaches the ordinary lookup. The earlier type-mismatch check on the name stays as it is. A test should pin four things: with a non-numeric depth and the symbol bound, IfDef yields its value and raises no error; with it unbound, IfDef yields the fallback; a valid depth whose binding is nil still yields the fallback; and a valid depth with a real binding still yields the value.